A fuzzer input with a bare '&' inside an attribute value gets past the XML pre-check and hangs the framework's parser. The parser reads a reference up to the next ';', even past the closing quote, and loops there. Text with an unterminated reference in an attribute should be reported as unparsable, and well-formed references in attributes such as &amp; or &#60; should still be accepted. The fuzzed seed should be kept as a regression test.

Today checkShape scans an attribute value by stepping over every character until it reaches the quote, a '<' or a NUL. An '&' there is never looked at. In element content an '&' is already checked: it must be followed by an optional '#', then alphanumerics, and a ';', with at least one character before the ';'. The framework's parser, however, reads a reference in an attribute up to the next ';', past the quote if need be. So a value like b="07&UU=" followed later by a ';' (for example in a comment) is passed as well formed, and the parser then loops. The fix is to apply the same reference rule inside attribute values.

Rather than copy that logic, I'll pull it out into a shared lambda, skipReference. It steps past the '&' and the reference and reports whether the reference ended properly. Both the attribute loop and the content branch then call it. The content branch keeps its behaviour. In the attribute loop, a reference that fails the check returns malformed. A quote before the ';' stops the alphanumeric run and fails the ';' test, which is exactly the case that triggers the bug. For tests I'll add a table row showing that "x &amp; &#60; y" is accepted in an attribute, and a row showing that the bare-ampersand form with a later ';' is malformed. I'll also add a test that loads the fuzz seed from the corpus and expects XmlFileReader::parse to return unparsable.